The simulator has no high-contrast display. The editor always draws on a white ground, and the panels keep their own fixed colours, which is hard on users with low vision. A View menu option should switch the editor and panels to high-contrast colours at once. The choice should also be remembered, so the next session opens with it still on.

This file holds the frame-level UI tests. Today nothing checks the editor's colours or whether a view choice survives a restart. Elsewhere the new command is taking shape. It is registered under View with a checked-state query, high-contrast variants are being added to viewColour, the register pane and the memory rows, and the memory rows also gain an accessible "changed" description. This test needs to pin down the user-visible contract. After a document is opened, the editor viewport's ground starts out white. Running the command turns it black immediately, with no reopen needed. A fresh frame after dropFrame then shows the action already checked, and toggling it off brings white back.

I'll sample the ground by grabbing the viewport and reading a pixel two in from the bottom-right corner. A one-line document ("hlt") leaves that spot empty and clear of text and the caret, so it shows only the background. Reading the colour back as an image needs QImage, so that include has to be added. The test probably relies on the frame's settings store persisting between makeFrame calls, as other session tests do. I still need to check that the setting is actually saved and restored there. Turning it off at the end also stops the checked state from leaking into later tests.